Glob patterns rely on the POSIX-only `fnmatch`, so this code cannot build for Windows, which the rest of the project is now being ported to. Glob matching should work the same on every platform, with the current meaning kept: `*`, `?` and `[...]` sets, and a backslash as a plain character.

Today `Glob::compile` rejects empty patterns, patterns with a NUL byte, and patterns with an unclosed `[`. It marks a pattern literal when it has none of `*?[`. Matching goes through the file-local `fn_match`, which refuses any label holding a NUL, copies the label into a `std::string`, and calls `fnmatch` with `FNM_NOESCAPE`. The `fnmatch` header does not exist on Windows. I would rather have one portable matcher that all platforms share than a Windows branch using a native wildcard API, because those APIs treat sets and dots differently and would make the platforms disagree. So I am moving matching into a project header. Then `fn_match` and `kFlags` go away, and whatever calls `fn_match` in this file has to switch to the new function.

The new matcher has to copy `fnmatch` with only `FNM_NOESCAPE` set. That means a backslash is literal, `*` also matches `/` because no pathname flag is set, sets allow `!` negation, ranges, and `]` as the first member, and a label with an embedded NUL never matches. Tests should cover each of these cases, plus literal patterns and an unclosed `[` being rejected at compile time. I am also wrapping the over-long `fail` line in `compile`; its message does not change.